In the film entry grid, pressing Tab in the last cell of the last row does not start a new film row the way the Down key does. Users who tab across title, length and genre while entering films want Tab out of the last cell to store the film and put them in a fresh row at its title, not back at the top of the grid. This should work whether or not a cell editor is open. Shift+Tab and Tab anywhere else in the grid should keep their usual behaviour of moving between cells.

Today the grid handles keys in two places. One is the delegate's event filter on an open cell editor, which only takes over Return, Enter and Escape. It hands them to Zelleneditor_Taste along with whether the text changed. The other is Grid_Taste for keys typed while no editor is open. Down on the last row already calls Neue_Filmzeile(true), but Tab is never intercepted. So Qt's default focus/cell navigation applies, and tabbing past the last cell wraps to the top instead of appending a row. The fix is to treat Tab with no modifier on the last cell of the last row like Down.

I need one predicate both paths can share. It checks that the current index of DBGrid_Filme is valid, sits on the model's last row and on its last column. I'm exposing it as a public const member in the header because the filter class calls back into the page for this. In the event filter, Tab counts only when that predicate holds and there are no modifiers. Every other Tab still falls through to normal navigation, including Shift+Tab and Tab with Ctrl. In Zelleneditor_Taste, Tab calls Neue_Filmzeile(true) and returns. It runs inside the same guarded block as the other keys. I expect Neue_Filmzeile to commit the pending edit and store the film before inserting, since Down from an editor relies on it too. That is worth confirming. In Grid_Taste, a Tab case returns false unless the predicate holds, so default handling continues.

The test should tab through title, length and genre of a new last row. It then checks that the film was stored with all three values, that the dataset is in Insert state, and that the current index is the next row's first column, where typing continues. It should also cover Tab on the last cell with no editor open, followed by Escape dropping the new row. Last, Tab on the last column of an earlier row should only move to the next row's first cell and leave the dataset in Browse.